The batch conversion dialog keeps its own per-file result record and its own loop over the files, separate from the jobs layer's file runner and per-file outcome. So the dialog's results list, completion message and cancel handling can drift from the rest of the jobs code: statuses, field names and what an untouched file looks like differ between the two. The dialog should run its files through the jobs' runner and report the same per-file outcome. The visible behaviour must stay the same: list order, one shared progress bar, and a cancel that stops the remaining files.

Today BatchRun::Work walks the file list itself. For each file it checks cancel_. A cancelled run pushes a FileResult marked kSkipped. Otherwise it notifies the observer, calls ConvertOne, and sets outcome_.hadErrors under the mutex when the status is kFailed. ConvertOne fills a FileResult with the whole FileEntry, a status, a reason, recordsWritten and outputPath. BatchOutcome, the dialog model, both front ends and CompletionMessage all depend on that UI-only type. Meanwhile the jobs layer already has a notion of per-file outcome and a runner that handles cancel and ordering. Keeping two of each is the real problem.

My plan is for ConvertOne to return a jobs::FileOutcome. The converter's behaviour stays as it is. Only the fields are renamed: input takes the full path, error holds the joined notices or the silent-failure reason, records holds the counter's count cast to size_t, and output is the path beside the log file. Work then pre-sizes one outcome per file with only the input filled in. It wires cancelRequested to cancel_. When there is an observer, it maps started, fileStarted and fileDone onto RunStarted, FileStarted and FileFinished. Finally it hands everything to jobs::RunFiles with one worker. I considered keeping the hand-written loop and only swapping the record type, but that leaves the cancel and skip logic duplicated, which is the thing I want gone. I also reject more than one worker: every file feeds the same per-file progress sink, and the dialog promises list order.

There are a few edge cases. Files the runner never starts must keep only their input: no output, no records. I need to confirm that a default FileOutcome's status is the not-reached one, so CompletionMessage and the results list show it correctly. The filesDone counter and the files vector are captured by reference. That is only fine if RunFiles runs synchronously on the worker thread, which I expect it does, but I should check. FileFinished used to count only files actually run, not skipped ones. I should confirm the runner calls fileDone only for files it ran, not for unreached ones, or the count will change. The cancel test in ConvertOne stays the same: a cancel after the last record still yields kConverted.

hadErrors is now computed once, after the run, with jobs::IsFailure over all outcomes. It is then stored under the lock together with the files and finished_. Before, it was set on each kFailed as the run went. I need to check that IsFailure means exactly what kFailed meant here. A cancelled file must not count as an error, because CompletionMessage ranks errors above cancellation.

Beyond this file, a few things must follow. BatchOutcome and BatchDialogModel switch to the jobs outcome. ResultFolder reads output. The Qt and Win32 ShowResults loops take the new type and use input, output and error for the tooltips, and they now pull ResultRowTexts from the results list header. Any use of kSkipped becomes the not-reached status. The old file_result header's users need a sweep.

The tests should pin down these behaviours. Files are converted in order with the template. A failing file sets hadErrors and the run continues. A cancel mid-run leaves later files with input only and not-reached status. The observer sees RunStarted, FileStarted and FileFinished in the right order with a counter that increases. Each outcome carries its records, output path or failure reason. Comparing whole outcomes through the fields the results list shows keeps those checks compact. RunToEnd can probably move into a shared test helper so other runner tests can reuse it.